When importing a CSV bank statement, the check that rejects files lacking a header row is too eager. It currently fires whenever any cell of the chosen header row looks like a date, so a genuine header containing something date-like in an unrelated column (a title such as a period or balance date) is refused. The error should only appear when the header row really is a movement.

Right now `guessedLayout` picks the best candidate row. If that candidate is not `complete` and any of its cells passes `isDateText`, it throws the "missing header row" error, and it does this before roles are assigned. That check is blind to which column the date sits in. A real header can carry date-like text in a non-date column, and then it gets rejected. The reason for the check is that a movement row taken for the header would be lost, and a movement is recognisable because its date lands in the column the header treats as a date. So the test should run after `rolesOfHeader` and `checkAgainstData`. It should throw only when a column whose role is `ColumnRole::Date` or `ColumnRole::ValueDate` holds text that `isDateText` accepts.

With this check, I drop the `complete` condition, since a date in the date column is disqualifying either way. I keep the error text as it is. The headers are already trimmed at that point, which helps `isDateText`. Tests should cover three things: a headerless file whose first row has a date in the date column must still raise the error; a header with date-like text in a description-type column must import; and a date in a value-date column must also be caught.